Several benchmark programs write synthetic coverage meshes, and each one has its own copy of the loop that turns a degree ring into a radian area geometry and sets it as the record's image. Two of them take a different route through a geometry blob. Ring-to-image writing should be shared so every benchmark writes coverage rings the same way.

In this header, the writer loop for each cell in CellOfRecord fills a radians vector from Ring(cell) using DegToRad. It builds a TGeomObject with SetFromCoordPoints as kImArea, then calls SetImageObject. Other benchmark files do the same conversion, but they save the geometry through SaveGeometryBlob and SetImage with an ansi string. The repetition means a unit or geometry-kind slip could go into one copy and not the others. I plan to put a single inline helper in coverage_mesh.h, next to MakeCoverageMesh, which already holds the degree rings. It will take the exporter and the degree ring, and it will keep the SetImageObject route.

This header will include coverage_mesh.h and call the helper inside the loop. The loop no longer needs its own radians buffer. Allocating a fresh vector per record costs a little, but only while writing setup data. The column values CELL and ROW (cell / Cols) and the AppendRecord order do not change. A test should read back a written mesh and check that each record's geometry is an area whose vertices equal the ring in radians. It should pass for the files that moved off the blob path as well.